A backup-schedule or scan request made while polling is disarmed (for example, while the device thread runs a long operation) is silently dropped when polling is armed again. It is never sent to the device. Requests the user made should survive re-arming and go out at the next turn.

Right now, when polling is not armed, OnPollTimer overwrites RequestBits with kArmed alone. So a kBackupPeriod or kScan bit set during a long operation is wiped without being sent. The existing test even pins this down as intended. ServeRequest has a related problem: it clears the bit only after SendBackupPeriod or SendScanCommand returns. A new request made while the send is in flight gets cleared and is never sent. I'll keep the kBackupPeriod and kScan bits when re-arming, and clear each bit on the main thread at the moment the setting or scan is copied. That way anything requested afterwards waits for the next turn. The simpler fix of just not clearing the bits at all would resend forever, so clearing them at copy time is the right point.

The test ArmingDropsPendingSettingsRequests becomes ArmingKeepsPendingSettingsRequests. It checks that after Close, RequestSchedule and OnPollTimer, RequestBits equals kArmed with kBackupPeriod still set. Related fixes go in alongside. The device thread should not serve requests while Detecting is set. Running() should also count an upgrade that is queued but not yet started. Repeat clicks on upgrade or initialise should be ignored while one is pending.